The command-line renderer ravola-render is hard to rely on in scripts. Method 5's random shades change on every run, so its output cannot be reproduced or compared. A line longer than the length limit gets its gradient cut off part way. Output that cannot be written and input that cannot be read are not reported as failures with their own exit status. There is no `--version`, and `--stats` gives no total. Very long input lines should render the same as the window renders them, and a bad byte far into a line must still be reported.

Today the tests for the command cover a few things: plain and ANSI output, per-line `--stats`, usage errors that exit with 2 and one message line, help, and reading a preferences file. `--stats` prints one size-and-dropped line per input line and nothing more. The tests never exercise a broken output stream, a failing input device, reproducible method-5 shades, a fitted gradient, or lines far longer than the length limit. So the command should gain `--seed N`, `--fit` and `--version`, and a total line under `--stats`. The exit status should be 1 when the output cannot be written or the input cannot be read. I want each of these pinned here, where the command is driven as a user drives it.

The length limit means a long line only ever keeps a bounded prefix. Rendering the whole of a 300000-byte line just to throw most of it away is wasteful. The render code probably gains an entry that works from the head of the text and its length, and the renderer tests compare that against `mainRenderCounted`. At the command level I will build a long line of mixed two-byte, four-byte and dollar characters, framed by blanks, a tab and a CR. The rendered second line and its stats must then match `mainRenderCounted` on the trimmed text, for methods 1 to 4 and 0, with a suffix added. Under `--raw` the blanks count, minus the final CR. A bad byte placed after a long body must still end the run with 2, with the earlier line written and the message naming line 2.

ANSI output should also become streamable. The incremental converter in AnsiText has to give exactly what `toAnsi` gives for the whole string, wherever the text is cut. I will test this by splitting a string of names, hex codes, doubled dollars, a surrogate pair and a trailing unclosed code at every step size from 1 to the string's length. A cut can fall inside a code or between the halves of a surrogate pair, and these cases are where a piecewise reader goes wrong.

For failures I will use a streambuf that refuses everything, with overflow returning EOF and sync returning -1. That covers normal rendering, `--print-prefs`, `--help` and stdin mode, and each must exit with 1 and print "ravola-render: cannot write the output". For reading, a streambuf gives "one\ntw" and then throws a `system_error` with EIO. The complete first line must already be written, and the error must carry the system's reason. The incomplete "tw" must produce no output.

For `--seed`, the same arguments must give the same output twice. The two equal input lines must get different shades, because each line draws from its own stretch of the generator. A text given as words must equal line 1 of the stdin run, and a different seed must change the output. The seed parser must reject "x", "-1", "+1", the empty string, one past 2^64−1 and "1e3", and must accept 18446744073709551615. A parser built on stoull would quietly accept several of those, so the test lists them explicitly.

For `--fit`, 400 'a's with red,blue under method 2 end in red without the flag, since the step rounds to zero. With the flag the output starts with $FF0000$, ends with $0000FF$, and stays within 1000 bytes. The prefix and suffix must render exactly as they do without `--fit`. For stats, stdin input gets a "total of 2 lines" line summing bytes and drops, and a text given as words gets no total. `--version` prints "ravola-render " followed by the version passed in, and exits with 2 when given together with anything else.